Today fixhost can only parse messages at the FIX levels in the metadata directory it already uses. To read a counterparty's messages with their own dictionary, whether in QuickFIX XML or FIX Orchestra form, someone first has to compile metadata by hand in a separate step. `fixhost parse` should accept one or more dictionaries with `--dictionary`, plus `--level` when the files name no level or name conflicting ones. It should parse with them in a single command while keeping the other levels available. Errors should be clear, and nothing should be left on disk afterwards.

As it stands, `fixhost parse` resolves messages against a metadata directory it already knows, so every FIX level it can name has to be compiled ahead of time. A venue's custom messages, such as a U1 with legs and a fee group nested in a component of each leg, come out without field names unless someone runs a separate compile step and points fixhost at the result. I want that to collapse into one invocation. The user passes `--dictionary` once per file, in either QuickFIX or Orchestra form. fixhost compiles those files for the run into a private directory that sits beside the levels it would otherwise use.

Compiling into a throwaway directory, rather than replacing the normal metadata, matters for mixed input. A FIXT.1.1 venue order and a plain FIX.4.4 heartbeat can arrive in one stream, and the heartbeat still has to come out with named fields. So the dictionaries add one level and do not take over. The private directory has to disappear when the run ends. The natural place for it is under TMPDIR, so a test can point TMPDIR at its own empty directory and then check that it is still empty afterwards.

The level for the compiled dictionaries comes from the files themselves. A session file and an application file combine into one level. If the files name no level at all, the user must supply `--level`. If they name different levels, such as FIXTSession.xml giving FIXT11 and OrchestraFIX44.xml giving FIX44, the error should list each file with its level and ask the user to choose one. `--level` without `--dictionary` is a usage error. A level that would escape the directory, such as "../x", must also be refused. These are usage problems, so they exit with 2. A missing dictionary file, or a dictionary that refers to a field it never defines, is a setup failure and exits with 3. That is the split the existing exit-code test already draws. On success, a line on standard error reports the file names, the level, and how many fields and repeating groups were compiled, so the user can see what was built.

A good check that the Orchestra path is faithful is to parse the FIX.4.4 corpus once with the Orchestra publication and once with the QuickFIX FIX44.xml, then compare the two outputs. They should match except for naming. Tag 327 is HaltReasonChar in QuickFIX and HaltReason in Orchestra. I'll append a SecurityStatus carrying 327 to the corpus. Then I'll assert that the line counts match, and that swapping the one renamed line makes the two outputs identical. That test needs std::count, so the test file has to include <algorithm>.

For the venue order, the test should pin the exact rendering: header fields, the Hops group, both VenueLegs entries, and the LegFees group nested inside the first leg. It should also check that the FIX.4.4 heartbeat after it is named, and pin the stderr summary with its counts. The error cases go into a table of arguments, expected exit code, and the expected start of standard error. Each case runs `parse ... -` on a heartbeat. One case with `--level FIX44` on a level-less dictionary has to succeed and print "1 fields, 0 repeating groups".

The command-line handling, the compile-and-clean-up step, and the Orchestra reader live in other files and still need a look. I also need to confirm the test data under tests/tools/data/orchestra exists with the fixture contents these expectations assume.